When one program uses the open-road tool and answers "All" to its question, a road that another program closed while that question was still on screen should stay closed. "All" should mean the roads the user saw closed when asked. The two-program interleaving tests need a case that pins this down.

The interleaving suite builds each scenario from parts that pause at a chosen moment so the other program can act. There are parts for opening one road, closing a road and setting a temporary speed, but none that answers "All" in the FrmDefRoadSp dialog of Corvane.OpenLink. So nothing checks what happens when the other program closes a road while this program's question is up and the program has not yet saved. I will add a part that selects the tool, waits at the dialog by calling pause() before it clicks CmdAll, and asserts that the select succeeds.

The new interleaving has the other program close the road halfway along B–C while this program opens all. The expected state is h.closed = {2}, the same result as the existing open-then-close case, so the late closure survives. If the tool re-reads the closed set at save and opens everything it finds, the test fails. In that case the tool has to remember which roads it showed when it asked, and I still need to check how it works now. The interleaving's boolean is true here, copied from the scenario's intent, which I should confirm against the suite's meaning.